The study output file keeps its own rules for writing a table or picture whole: a temporary name, a rename, a removal on interrupts, and its own handling of links and special files. The report library already has a file-replacement routine with its own rules, so the suite now writes files by two different sets of rules. Every file the suite writes should follow one set of rules, and a study's output should be one of them. Failures should still end the run with exit code 1 and the message "cannot write NAME: why".

Today OutputFile opens a temporary file in the target's directory. It writes through a raw fd_ with an own_fd_ flag and renames the temporary over the target in commit(). A name that exists but is not a regular file is written directly, and the destructor removes the temporary if commit() never runs. The header also says the temporary goes on SIGINT, SIGTERM or SIGHUP. That duplicates what the library's report replacement does. The library also handles more: it keeps permissions and the owner under root, and it rewrites in place a file with several hard links or one whose directory has no room for a scratch file. I am making fixrec's whole-file replacement a class, ReplacementFile, that can also be used outside the unit table, so OutputFile can hold a std::unique_ptr<fixrec::ReplacementFile>. A null pointer means standard output.

The destructor and the deleted copy operations go away. The unique_ptr already makes the class move-only, and the replacement object discards its own work when dropped. write() forwards the bytes, and commit() hands them over. Without commit() the file stays as it was.

A FIFO or device must still receive bytes as they come, which the library's in-place path now does. The library's failure now carries the bare reason, so I can build the message "cannot write NAME: why". Tests should pin down several cases. A failed write leaves the old file intact. Dropping the object without commit() changes nothing. A symbolic link keeps being a link while its target is replaced. /dev/null and a pipe still work.